In the formats panel, a format's picture is drawn at its own size. A picture taller or wider than its row's room runs over the caption box. The selected row also looks like the focused row, and that is not clear on every list colour. Large pictures should shrink to stay clear of the caption, and selection should look clearly different from keyboard focus.

Right now paint draws the picture pixel for pixel, centred across the row and 4 pixels below its top. Nothing limits its size against the caption band, which takes the row's last 20 pixels, so a big picture covers the caption. Selection is shown only by a focus frame, forced on with State_KeyboardFocusChange, so selection and focus can't be told apart. I'll have selection fill a tint of the palette's Highlight colour and draw a frame in that colour. The focus rectangle will be drawn only for State_HasFocus, set inside the row.

The core code will get a FormatPictureRect that does the geometry, and I'll add a static PictureRect here that turns QRect into TRect and back, so the rule is written once. It has to handle the exclusive right and bottom edges. Tests should cover pictures that fit, which must be drawn unscaled and without smoothing, and pictures that are too wide or too tall, which must be scaled down with their aspect ratio kept and end above the band. The class comment needs an update too.